When several TCP clients keep sending requests, the server takes the next message from whichever connection is oldest and has a frame ready. A few busy, long-lived clients can therefore be answered over and over while newer clients with requests waiting are never reached. Each poll should still hand over one complete frame, but a client that has just been served should wait until every other client with a pending request has had a turn. A lone busy client must still be served on every call. This matters because slow or starved clients time out.

Today `GetMessage` walks `m_connections` from the front and stops at the first connection that yields something. For each one it checks the buffered bytes with `InspectFrame`. If the frame is incomplete, it reads more from the socket with `ReceiveBytes`. A zero read or a hard error removes the connection and returns 0, and a would-block moves on to the next one. A complete frame is delivered, and an unusable header hands over the buffered bytes as they are. Nothing records who was served last, so the walk always favours the front of the list.

That is the cause of the starvation. If the two oldest clients always have a frame ready, every call ends at one of them and the rest of the list is never even read from. I want fairness without giving up the oldest-first order inside a round, and without keeping an iterator across calls. `Remove` erases list entries, so a saved cursor could dangle. Moving the served connection to the back of the list would also work, but it changes the order of the list itself, which other code may rely on. So I'll give each connection a `servedInRound` stamp and keep a round counter `m_round` on the object. The counter starts at 1 and the stamp defaults to 0, so a new connection counts as not yet served.

The walk then makes two passes. The first pass visits only connections whose stamp is not the current round, oldest first. If none of them has a frame, the second pass bumps the round and visits the connections stamped with the old round, so those passed over begin a new round. A connection that hands over a frame gets the current round as its stamp. A single busy client therefore still gets served on every call, through the second pass. The second pass never revisits a connection already read from in the first pass, because the stamp test splits them cleanly. If the second pass finds nothing, the round has still advanced. That is harmless, since on the next call every connection is again eligible in the first pass.

To keep both passes readable, I'll pull the per-connection work into a `Visit` helper. It returns Frame (with the length set), Nothing, or Removed. The read, disconnect and error handling and the log messages stay as they are. The unusable-header case becomes a Frame whose length is `pendingLength`, so it is delivered unchanged and also counts as a turn. Removed still makes `GetMessage` return 0 straight away, which keeps the erased iterator from being touched.

Beyond this file, the header needs the new stamp field, the `m_round` member, the `VisitResult` enum and the `Visit` declaration. The comment on `GetMessage` also needs to say that a connection served in this round comes after all others that have a frame. The counter is 32 bits, so wrap-around is far off. If it ever wraps to 0, fresh connections would look already served, but they would only be pushed to the second pass, not skipped.

A test should pin down a few things. Two clients that each queue several frames get served alternately, not in a burst from the older one. A client with one pending frame is served before the busy client's second frame. One client alone is served on back-to-back calls. A disconnect or reset met during either pass removes only that connection and returns 0. An unusable header is still handed over as the raw bytes.